Mission result notices are only a traced step carrying a number, so the space-frame tests can check which number came up but not what the player is told. The player should see a real notice: the mission's title and whether it was completed or failed, in a box, held until a key is pressed. Tests need a way to capture that title and status without waiting on a keypress. Separately, the wingman's hail countdown should count its first frame in the same frame his contract runs out.

In the game-hour sub-step test, `MissionResultQueue` gets two entries: code 10 at slot 1 and code 110 at slot 3, each with a `.Mission` number. The test then runs 360000 `WorldSubStep(SpaceFrameStep)` calls and checks that the trace shows "ShowMissionResult" steps with values 7 then 2, and that both queue codes are zero afterwards. That proves the timing, with each notice shown ten game seconds after it is queued. It says nothing about the notice's content, and a bare number cannot say whether a mission was completed or failed.

The real notice, `ShowMissionResult(title, status)`, draws a box, writes "MISSION " plus the title and status, plays the complete or failed track, and then loops on `PollInput` and `DelayMs` until Enter, Space, Esc or a mouse button is held. In a test that loop would wait forever. So I want the world step to call the notice through a replaceable hook, `ShowMissionNotice`. Tests point it at a recorder, and the game points it at `ShowMissionResult`. I prefer this to keeping the trace step, because then the test checks the same title and status strings the player reads. The queue field becomes `.Position`, and the expected output is "7 COMPLETED" and "2 FAILED". This pins code 10 to COMPLETED, code 110 to FAILED, the order of the two notices, and the freeing of both entries.

The hook is assigned a lambda that captures nothing, which suggests it is a plain function pointer. The lambda therefore reaches the test's local vector through a static pointer. The test must put `ShowMissionNotice` back to `ShowMissionResult` once the hour has run, so later tests don't inherit the recorder. The world-step test for the autopilot does the same. It shows that a notice due under the autopilot stays queued, and that it comes out as "7 COMPLETED" once space-frame steps run. The test file also needs the lifecycle, mission-board and mission-result headers.

The wingman test changes with the radio timing. When his contract ends in view, `WingmanContractState` goes to 1 and his countdown starts at ten frames. The radio now counts the first of those frames in the same frame, so after one `Frames(1)` the countdown should read 9, not 10. The rest of the test stays as it is: he is still hired one frame later, and he leaves once `HailCountdown` is forced to 0.

There is also a small tidy-up in the frame-time test. The one-line `if` guarding `EXPECT_EQ(0, CountOf("DelayMs"))` gets braces. The gtest macro expands to its own if/else, and gtest blocks the dangling-else warning that an unbraced outer `if` around it would otherwise trip.